Several source files declare private constants with the same generic names, such as a notice hue, system font and outline colour, but with different values. When these files are compiled together in a single translation unit, for example in a combined build, the names clash and the build breaks. Each file's private names should be unique so that files can be merged without conflicts, and no behaviour or value should change.

In the messenger code, kNoticeHue (43) and kSystemFont (3) live in an anonymous namespace. mailListArrived uses kSystemFont for the new-message notice, and the "/K" branch of handleMessengerLine uses both constants for the system text. An anonymous namespace only separates names between translation units. If several .cpp files end up in one unit, the world-notice file's kNoticeHue (946) clashes with this one, and other files clash over kNoticeFont, kOutlineColour and kTextColour in the same way. Probably a combined build is the trigger. I'll prefix each generic name with its owner, so kMessengerNoticeHue and kMessengerSystemFont here, and do the same in the GM page, world, macro, element, resize and book files. I could wrap each file in a distinct named namespace instead, but that touches more code than renaming the few colliding names.

The values must stay exactly as they are. Here that means hue 43 and font 3, with font 3 still used for the unread-mail notice along with hue 0. Other constants in this file, such as kSmallPromptWidth and kNewMessageText, still need checking against the other files for collisions. A test should compile the affected files together in one unit and confirm that the messenger notices still use the same hue and font.